When a macro is being recorded, opening a form from a file leaves no trace in the recording, so replaying the macro does not reopen the form. A form that opens in a window should be recorded as an OPEN FORM step, carrying the open mode it was actually opened with, so the replay matches what the user did.

OPENFORMFILE loads the form, runs its startup through RUNFORMSTARTUP, drops the object reference and refreshes the icon bar. Nothing in it tells the macro recorder about the open. I want a small helper in the anonymous namespace. It returns early unless macro_recording() is true. Otherwise it takes g_form_open_share as the mode, maps 0 to 8 (the default open mode) and 32 (SHARE given without a level) to 288, and passes the full path and that mode to qx::host::record_form_open. That host-side entry point probably needs adding or checking. Keeping the mapping in one place stops the two call sites from drifting apart.

There are two call sites. On success I record only when window_form and mode are both set. When startup fails or the form is gone, I still record if mode is nonzero, because the OPEN FORM did run. Tests should cover: recording off writes nothing; a default open records mode 8; bare SHARE records 288; a non-window open records nothing.